The endpoint tests fail without saying why. When the poke helper cannot connect, it just returns no answer. When the misbehaving-clients test times out, it does not say which sockets are still open. Failures should name their cause, and a received answer should never be lost, so that problems in the endpoint's listen and probe behaviour can be diagnosed.

The poke helper in the endpoint test fixture connects a QLocalSocket to `server_.Path()`. If `waitForConnected(1000)` fails, it returns `std::nullopt` with no message. The caller then sees only a missing answer, not the socket's `errorString()`. I will record an `ADD_FAILURE()` with that error string before returning, so a refused or missing socket file is visible. This matters now because the server's `ListenAt` is changing how it probes and removes an existing socket file.

Inside the `WaitUntil` predicate, `answer = reader.Next()` runs on every call. If the predicate is ever evaluated again after a frame has been taken, the answer would be overwritten with nothing. I will only fill `answer` while it is still empty. In `MisbehavingClientsNeverBlockTheOthers`, the timeout check reports only false. Streaming the four socket states into the expectation shows which client was never disconnected. The assertions themselves stay the same; only the diagnostics improve.